Product numbers and flash layout facts are written out as bare literals in several places: the --family help text, the record table's product lines, the image start address and block size, and the image shapes. A change to a product ID or to the layout could leave one of these copies silently wrong. Every such copy should either come from the one definition or fail the build when it no longer agrees.

The sensor ID header defines kProductFamily0 and kProductFamily1, but some text has to stay a literal. The --family help names 0x0090 and 0x00E6 inside a string, and the record table keeps lines like "0090" and "00e6" beside each productId. Nothing ties those digits to the constants. Formatting them at run time ("0x%04X") works for built strings but not for a help table or fixed record lines. So I am adding constexpr helpers next to the constants in the ID header. HexNumberAt reads hex digits in either case from the start of a string and stops at the first non-digit. ProductNumberInText finds the nth "0x" and parses what follows, returning 0 if there is none. A static_assert beside each literal then compares them at compile time.

Edge cases: uppercase in the help and lowercase in the records, both handled; a missing "0x" yields 0, which no product uses, so the assert fails. kRecorded must become constexpr, and the help moves into a named constexpr array. Layout literals move to a shared layout header along the same lines. No runtime test is needed; the asserts are the check.